Syncing an address list against a large vdir directory, and exporting into one, is slow. Planning redoes the same label-based setup for every card file it parses and allocates fresh working strings for each card. Applying the plan writes and replaces files one at a time, each as its own atomic operation. The results are correct, but with thousands of contacts the cost adds up. I want planning and applying a sync to go noticeably faster for big directories. The plan, the files written and any error reporting must stay exactly as they are now.

Today `PlanSync` calls `ParseFile` for every file, and `ParseFile` calls `CardToRecord(r.cards[0], labels)`. That builds a new `Mapped` and works out everything it needs from the labels for each card. The labels never change during one plan. Then `ApplyToDirectory` calls `platform::ReplaceFileAtomically` once per write, so every file pays the full cost of an atomic replace. The mapping side now offers `CardMapper`. It takes the labels once, keeping the user-field X- names and the group keys, and reuses its text, cp850 and parts buffers. Its `Map(c, m)` overwrites every member of `m`. So I create one mapper in `PlanSync` and pass it to `ParseFile` by reference instead of the labels. I keep `CardToRecord` for single cards.

For writing I use `VdirWriter`, which the export path is also switching to. I `Add` each planned write and `Commit` once before any deletes run, so every write is in place before a file is removed. The per-file cost probably goes down because the writer handles the directory as one batch. I still need to check that its error strings match the old "path: strerror" form. I also need to confirm it copes with `dir` with or without a trailing slash, since I pass it `dir` and not `base`. `base` stays in use for the deletes.

The danger with a reused mapper is state leaking from one card to the next. A full card followed by sparse ones could keep a fax number, a second phone, a UID or stale counters. The test should map a full card and then several sparse ones through the same mapper. It should compare each result with `CardToRecord` on that card alone, field by field and counter by counter. It should also check that the last card shows no trace of the first.